The module's headers and sources are formatted unevenly. Some forward declarations of namespaced classes are packed onto a single line. Trailing comments use varying amounts of padding before the comment marker. Template declarations and short inline bodies sit on one line, and some long declarations run past the line width. The code should follow one consistent formatter style throughout so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this editor header, the forward declarations `db::DataSet` and `db::StoredProc` share one line inside a brace pair. The comments after `CzyZmieniony()`, `m_podpis` and `m_polaKlawiszy` are padded with extra spaces. The `chronione` and `gdyWolny` template helpers put `template <typename F>` on the same line as the declaration. The same patterns appear across the module: comment alignment in the list frame and export structs, one-line constructors like `Flaga`, and overlong exported declarations. That points to the code being run through the project's formatter rather than fixed by hand, so I'll apply the formatter's output as-is and not adjust spacing per file.

The formatter puts each forward-declared class on its own line. It adds a `} // namespace db` closing comment, although the one-class `db` and `ui` blocks in other headers end with a bare brace. It breaks the `template` header onto its own line and leaves one space before the lone trailing comment after `CzyZmieniony()`. Comments on consecutive lines stay aligned as a group, so `m_podpis` and `m_polaKlawiszy` still line up with each other. None of this touches tokens, so the build output should be identical. The only check is that everything still compiles, and probably a formatter dry-run to confirm no further differences remain. I won't mix any logic edits into this pass.